The steps for opening the plugin editor, printing its reported and window sizes, and idling it for the configured time are written out twice: once in the scripted open/close sequence and once in the normal editor run. The two copies can drift apart. Both paths should share one routine so they always behave and print the same way.

Right now `printEditorSize` only prints the reported size and the window size. Each caller does the rest by hand: it calls `editor.open(error)`, bails out through `fail(error)` on failure, then prints and then calls `editor.idleFor(o.idleMs)`. That happens in the `Step::open` case of `runSequence` and again in `runEditor`. The open, print, idle order is the real unit, so I'll fold it into a single function that takes the editor, the idle duration and the error string, and returns false when opening fails. Each caller then keeps its own `fail(error)`. I could make the function call `fail` itself, but that would hide the return path from `runSequence` and `runEditor`. Returning a bool keeps both callers' control flow visible.

The function now has to take a non-const `EditorHost&`, because it opens and idles the editor. The output should not change: the same two printf lines followed by a flush, in the same place relative to the idle. Behaviour on failure should also stay the same: nothing is printed and there is no idle. A test should check that both the sequence path and the plain editor path still print identical size lines, and that an open failure still reaches `fail` with the error text.